The headless test backend cannot simulate a page starting a new document, such as a reload. It also cannot simulate the process receiving SIGTERM, SIGINT or SIGHUP. That leaves two things without start-up tests: whether a window's stale hit-box targets are dropped on reload, and whether end signals end the program as quit does.

The headless header already lets a test drive user actions from the event loop: invoking a command, the user closing a window, choosing a tray menu item. The framework is gaining a page-load hook and an option to exit on end signals. Neither can be exercised without a real web process or a real signal. I want two more simulated events. The first makes a window's page start a new document: it clears that window's page listeners and runs the page-load hook with the window, and does nothing for an unknown label. I document that a built window has loaded no document until this is called, so tests stay explicit. The second delivers an end signal on the event-loop thread, which mirrors how the framework handles these signals on the loop and not in a handler.

For the signal, raising a real one in the test would be fragile and would bypass the loop. So the simulation asks exit with the configured code when exit_on_end_signals was set. Otherwise it resets the signal to its default action and raises it, so an unconfigured app dies as it would for real. Tests should pin down two things. First, each of SIGTERM, SIGINT and SIGHUP ends the running host with 0, just like quit. Second, after a new document loads, the Hits state no longer holds the window's boxes, though it held them just before.